When the copy dialog starts its background copy and the system cannot create the worker thread, an uncaught exception escapes from the button handler and can take the whole app down. Instead, the dialog should report a write failure for the chosen folder, like any other copy failure.

StartCopy sets the clock running, updates the buttons, builds a CopyRequest and then constructs m_worker as a std::thread. The worker runs CopyBundle and posts OnFinished back through a queued invokeMethod. The std::thread constructor throws std::system_error if the thread cannot start, for example when resources run out. Nothing catches that today, so it unwinds out of a Qt slot. By then the dialog has already moved into its running state, and the main window's new 写入U盘 button now opens this dialog from the window.

I'll wrap only the thread construction in a try block and catch std::system_error. In the handler I call OnFinished directly, since we are already on the window thread, with a Failure built from kStepWriteCopy, folder, kWriteFailed and the error code's value. That reuses the normal finish path. It should reset the clock and the buttons and show the message, and I don't need a separate cleanup route. I'll catch only system_error, because that is what the constructor documents. Catching everything would hide real bugs. I still need to confirm that OnFinished does not join an unstarted m_worker, and that the failure shape matches what the dialog expects. A test is hard without a thread-start hook, so at minimum I'd check that a Failure passed to OnFinished re-enables the controls.